Several test programs set up the same offscreen GUI and web-engine environment at the start of main. Each copies the same block: it picks the offscreen Qt platform, turns off the Chromium sandbox when running as root, and sets default Chromium flags. The copies can drift apart. I want one shared setup that every test entry point uses, so the environment stays the same everywhere.

The test main here, and at least two other test executables, each set QT_QPA_PLATFORM to offscreen when it is unset. They set QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0, and set QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox --disable-background-networking" when that is unset. Those copies are identical today, but nothing stops one from changing alone. I'll move the logic into a shared support header next to MediaFixtures and StandinJobs, and call it in each main before any Qt object is created. That beats a gtest environment or a static initializer, because some of these mains branch early, for example into the --panel subprocess, and those branches still need the variables set before any Qt object exists.

The behaviour has to stay exact. Variables the user has already set must still win, and the root check must stay as it is. This file no longer needs unistd.h, so that include goes, and the helper must include it itself. Other test mains probably hold the same block and still need a look. A small test can check that an explicitly set QT_QPA_PLATFORM is kept.